On POSIX, opening a dynamic library by a bare file name, with no slash, can load a same-named library found on the system's library search path. It should load the file in the working directory, the same file whose existence the caller has just checked.

Today DynamicLibrary::open hands the UTF-8 path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as something to look up on the library search path. It does not treat it as a file relative to the working directory. So a caller that checked that "libfoo.so" exists in the current directory and then opens it may get a different library, or a failure. The Windows side gets the same fix in spirit: the path is made absolute with GetFullPathNameW before LoadLibraryExW. It is probably worth keeping the two platforms consistent.

The cheapest fix on POSIX is to put "./" in front when the path contains no '/'. Any path that already has a slash, whether relative or absolute, is already taken as a file path and stays as it is. I could resolve the path with realpath instead, but that would add its own failure case. Prefixing keeps dlerror as the source of the failure text, though for a bare name that text now names the path with "./" in front. A test should open a bare name while the working directory holds the library, and check that a same-named library on the search path is not picked instead.